Two places decide independently where a target lies in whole metres: the map overlay, when it draws the target, and the code that reports whether a target stands on land, on water or off the terrain. Each has its own copy of the rounding and clamping for far values and NaN, so a change to one could quietly make a target's drawn spot disagree with the ground reported for it. The overlay also repeats its "could this be in the view" bounds test twice. The overlay and the ground check should share one definition, and the bounds test should exist once, with no change to what is drawn.

Today the map overlay has a file-local `whole_metres` that clamps a float to ±1e9 and rounds it with `round_to_int`; NaN falls to -1e9 because `!(v > -far)` holds for it. `target_ground` has a lambda with the same clamp and rounding, except that it returns a double. Both exist to turn a stored position or offset into the whole metres at which a target is drawn. The header comment on `target_ground` already says it works on "the drawn offset in whole metres", so the two copies are meant to agree, but nothing makes them.

I want a single exported function, declared beside `target_ground` and defined next to it, that does exactly this clamp-and-round. It will return int, like `whole_metres`. `target_ground` adds its result to `(double)area.pos_x`, so the int converts back to the same value the lambda produced and the ground result stays the same. `target_pixel` and `area_pixel` then call the shared function in place of `whole_metres`, which can go. The alternative, keeping the overlay's copy and exporting it from there, would put a ground-classification dependency on drawing code, and this rounding belongs to the target model. Its comment should say that it is the rounding used when targets are drawn.

The second duplication is the bounds test. `targets_may_show` checks the area centre against the view widened by the area's reach plus one tile (2000 m). `target_pixel` checks each target's float position against the view widened by one tile. These are the same test with a reach of zero, so I will write one helper that takes east, north and a reach in metres, adds 2000 to the reach, and compares against `e0`, `e0 + 2000*(W+1)/S`, `n1` and `n1 - 2000*(status_y+1)/S`. `targets_may_show` keeps its own early return when the reach is unknown or negative and then calls the helper with `area.reach`. `target_pixel` calls it with the summed double position and a reach of 0. The bounds and the 2000 m margin come out exactly as before.

Edge cases. If any coordinate is NaN, every comparison in the helper is false, so the target is rejected. That matches what the old negated conjunction in `target_pixel` did, and I will move the comment that says so to the helper. A NaN reach is already caught earlier by `!(area.reach >= 0)`. Far finite values are rejected by the floating-point test before any rounding. If one slips through, the clamp to 1e9 keeps `round_to_int` within int, and the sum is taken in long long so two clamped terms cannot overflow.

I should search the rest of the project for any other local copy of this rounding or of `whole_metres`; there are probably none, but they would also need to use the shared function. Code that includes the header now sees one more declaration. The name should not clash with anything else, but I will check that.

A test should confirm that for ordinary, huge, negative-huge and NaN offsets, the drawn pixel from `target_pixel` and the ground result from `target_ground` use the same whole metres. It should also check that a target one tile outside the view edge is still projected and only then clipped, that a target beyond that margin is rejected early, and that `targets_may_show` still returns true for an unknown or negative reach and gives the same answers as before near the view edges.